When a connection to SQL Server through the FreeTDS ODBC path fails before the server answers, the user gets only the driver's terse text. Examples are a refused port, a named instance whose port cannot be found, an unknown host, or a login the server drops. The error should keep the driver's words first, then name the likely cause and what to change, so people can fix their setup without guessing.

Today openSession builds the connection string and returns a new OdbcSession directly. Whatever Exception that constructor throws reaches the caller with only the driver's number, text and SQL state, which chooseError picked from the diagnostics. Numbers like 20009 or 20017 mean little to a user. The hint depends on both the error number and what the user wrote as the server: a named instance without a port points at the SQL Server Browser and UDP 1434, a host,port does not. openSession is where both are known, so I'll wrap the construction there. I'll catch Exception and rethrow a new one built by a helper in the diagnostics code from e.error() and params.server.

That helper must leave the number alone. It appends its hint after the driver's description, and it changes nothing for login or database errors such as 18456 or 4060. Parsing the host has to cope with a tcp: prefix, a port after a comma, and an instance after a backslash. A dropped login probably shows up as an informational record, so chooseError probably needs to pick it up. Tests should pin the hint for each number and server form, and check that the driver's text stays first. They should also cover a live closed port and a listener that drops the pre-login.